The game window shows no proper icon, because nothing tells the game where its icon images live. A run from the build tree and an installed copy keep them in different places. The run directory holds them below icons/hicolor. An installed game has them in the system's hicolor theme under share/icons, next to its share/korvel data. The lookup that finds the game's data and options file should also report the icon theme directory for whichever layout it settles on, so the window can pick up its icon. The game-files test should check this for every start situation.

Today findGameFiles looks at the working directory and then the program directory for a run directory, and returns the first one that qualifies. Failing that, it tries the installed data at programDir plus installedData. If even that has no data folder, it falls back to the working directory. The result, GameFiles, holds only the data directory and the options file. Nothing in it says where the icon images are, so the window cannot be given its icon.

The icons follow the same split as the data. The build lays them out in the run directory under icons/hicolor, as an install does below share/icons. An installed game should look in the hicolor theme relative to its binary, much as installedData points at share/korvel. I'll give StartPlaces an installedIcons path, relative to programDir. useGameFiles fills it from a KORVEL_INSTALLED_ICONS build definition, alongside KORVEL_INSTALLED_DATA, which the build setup probably still needs to provide. I'll also add iconTheme to GameFiles.

One option is to derive the icon path from installedData by going up and over. That would tie the two install locations together in a way the build may not promise, so a separate relative path is cleaner. The icon path is made lexically normal exactly like the data path. In every branch the icon theme tracks the directory chosen. A run directory gives dir/icons/hicolor. The nothing-found fallback gives workingDir/icons/hicolor. Both installed branches give the normalised icon path, including the one where the options file can't be created and the defaults are read in place. useGameFiles then stores the result in an inline iconTheme for the window code. The window code passes it to identifyWindow right after glutCreateWindow.

For the test, each Case gains an expected icon theme. The run-directory cases, whether found through the working directory or the program directory, expect run/icons/hicolor. All installed cases expect prefix/share/icons/hicolor, whether the options go to XDG_CONFIG_HOME, to HOME/.config, or fall back to the shared defaults. That last case is where both config locations are empty and the defaults are used in place. The nothing-found case expects elsewhere/icons/hicolor.

The call passes "../share/icons/hicolor" in its new position after "../share/korvel". Then it checks files.iconTheme against root joined with the expected path. Since the installed path is normalised, the comparison has to hold against a clean path with no ".." in it. That pins down that the normalisation really happens.